The song title in the main window keeps scrolling on its clock even when nobody can see it, for example while the window is minimised or the title is not visible. That means a timer waking up for nothing, tick after tick. The scroll should stand still while the title is out of sight. When the title is shown again, it should sit exactly where it would be had it scrolled the whole time, so hiding the window never makes the scroll jump or restart.

Today each tick calls `scrollLeft`, which moves the label one pixel left. Once the label's right edge has gone past the left side of the page, it comes back in from the window's right edge. Timer5 drives this and probably runs whether or not the title is visible. I want TForm1 to stop Timer5 when the label is hidden or the window is minimised, and to note when that happened. When the title shows again, it works out how many intervals were missed and moves the label in one step. I still need to check where the visibility and minimise changes reach `updateTitleShown`.

The missed count can be huge after hours hidden, so replaying `scrollLeft` in a loop is not an option. I will add `scrollLeftAfter` with a closed form. A label at `left` takes `left + labelWidth + 1` ticks to wrap, with a floor of one tick for a label that is already past the edge. After that it repeats a cycle of `windowWidth + labelWidth + 1` positions. The arithmetic uses qint64 so large tick counts do not overflow.

The test should compare the closed form with stepping `scrollLeft` the same number of times, so the single-tick rule stays the reference. The cases are:
- no ticks;
- a count just short of the wrap;
- the exact tick that brings the label back to the right edge;
- several full rounds plus a remainder;
- a label starting right of the window;
- a label already far past the left edge;
- an empty title of width zero;
- a title wider than the window.